The editor end-to-end test presses Escape to cancel the wizard after a fixed two-second pause. On a slow machine the wizard may not be up yet, so the key goes elsewhere and the test fails at random. The test should wait until the wizard is really showing.

The test opens a file, takes the checksum, and then sleeps a flat 2000 ms. It assumes the wizard now covers the tab, then focuses the window and sends Escape through Xdo. Nothing checks that the wizard exists. If startup is slower than that, Escape reaches the tab instead. Then "nothing changes" no longer holds, and the menu steps that follow run against the wrong state.

I want to tie the wait to the program's own output. I'll use z.WaitFor on z.output containing "zendra: wizard shown", with a 30 limit, and ASSERT so a failure stops at once and prints the output. The program probably prints that line already; I still need to check. The wizard fades in after that line appears, so I'll keep a shorter 1200 ms sleep before Escape so the key lands on a visible, focused wizard. A longer sleep would only hide the problem, not fix it. The test itself should still check that Escape leaves the pixels unchanged.